Builds can now flush their pool on a second thread while intake goes on, or on the calling thread alone when NDX_BUILD_THREADS is "1". The build fuzzer always runs with whatever the environment happens to hold, so it only ever exercises one of these modes. Both flush modes should be fuzzed, with each input choosing between them, so that bugs in either one surface.

The fuzz entry point reads one input byte and sets sys.poolsize to 8192 + 24 * (byte % 64) * 16. Only the low six bits of that byte matter, and nothing in the input picks the threading mode. Build settings now take the thread count from the environment through loadSystemSettings: only "1" means one thread, and anything else means two. So I can steer the mode from the fuzzer by setting or unsetting that variable before the build calls. I keep the byte in a local, use pool % 64 for the size as before, and let bit 0x40 choose. When it is set I call setenv with "1"; otherwise I call unsetenv. I always set or clear the variable explicitly, never leave it alone, because the process environment persists between fuzz iterations. A value left over from the previous input must not leak into the next one.

I refer to the variable through the shared constant, which means including indexing/build_params.h. The header comment also needs to mention the new choice. Reusing the spare bits of the pool byte keeps the meaning of existing corpus inputs stable. The output files should match in both modes, and a separate test pins that down.